When I load a measurement of a different design into the model window, it only appears on the plot for comparison and gets no trim. The library's check, given the same measurement, runs the other shape's model beside it, so the window and the library disagree. The window should hand the measurement to the check in the same way, so the two give the same answer. A measurement loaded after a run should be handled like one present at the run, using the options that run used. Build records should also save and restore the window's whole set-up as one piece.

Today `ModelWindow` builds the measurement side itself. `run()` copies the placement, the four line fields from `lines_`, and `feedOptions()` one by one into `nec::CheckOptions`, then starts a `CheckJob` on the design alone. When the run ends, `runFinished()` patches `plan.feed`, calls `nec::ReadFeed`, and then `compareMeasurement()` if a sweep is kept. That path calls `nec::CompareMeasurement` with a `MeasurementSetting` holding the lengths as cut. `applyMeasurement` then decides whether the measurement belongs to this design by comparing sides, frequency, height, side and gap. If it does not, it drops the trim and the spans and adds a note. So another design's measurement is never modelled, only drawn. The library's check handles a measurement it is given differently, and that mismatch is the bug.

The fix is to let the library own this logic. I will pass the measurement into the run through a `nec::CheckRequest` with a `MeasurementInput` carrying the sweep, the name and the design it was taken of. The check then models the other shape itself. A measurement loaded after a run needs the same treatment, so I will keep the options each run used: `runningOptions_` becomes `checkedOptions_` when the run finishes. The load task then carries `checkedDesign_` and those options, and `MeasurementJob` calls `nec::AddMeasurement` instead of comparing. I could have kept the existing comparison and only ported the same-design test. That would leave two copies of the rule that already drift apart, so `applyMeasurement` goes.

Anything that changes without an engine run (the Feed box, the lengths as cut, clearing the measurement) goes through one helper, `rereadCheck()`, which calls `nec::Reread` with the current feed and built lengths. One case needs care: the window can hold a sweep while the check does not, for example after a comparison against another check. In that case I put the sweep, name and taken-of model back into the check before rereading, and accept that the other shape is not modelled for it. Sweeps larger than `kComparedAtOnce` still go to a job. That job gets a copy of the check with the current feed and no design, so it rereads rather than adds. When the sweep is cleared, whether in `setMeasurement`, `clearMeasurement`, or by a run finishing after the user cleared it meanwhile, the check's copy is reset and reread.

The load job can race the feed or length boxes. When the generations match, I will replace `check_` with the job's check outright. When they differ, I will copy only the measured fields and `otherShape` into the check on show and reread. That way the newer feed is kept and the engine work is not lost. `tellLoaded()` and `showCheck()` then run in both branches.

Beside this, the window's lines, reference, placement, feed and as-built lengths become one `nec::CheckSetup`. `setup()` starts from `kept_` and overlays what the boxes hold. `setSetup()` stores it and shows the placement and feed. As-built lengths still arrive through `setMeasurement`. The record code then copies a setup each way instead of seven fields out and six in. `window_.setSetup(record)` probably relies on the record converting to a setup, which I need to confirm. `MeasurementJob`'s task and result change shape: the result becomes a `ModelCheck` instead of a `Measurement`.

Tests should cover several cases. Loading another design's measurement after a run should give a check with the other shape modelled, matching a run that was given the measurement up front. Changing the feed mid-load should keep both the new feed and the measurement. Clearing should leave a check reread without a measurement. A build record should round-trip the lines and reference unchanged.